Searching for moved items is slow on big trees. For every namesake the walk meets, it reads the item's origin attributes, and that means reading its inode, which the walk itself does not need. Usually an item has only one namesake, and then the attributes do not change the outcome. The search should do that extra work only where several candidates compete, and give the same proposals as before.

Today `visit` joins the path and calls `platform::ReadOriginAttributes` on every item that matches a gone item by name or by folder. It then passes the `AttributesMatch` result to `add` for namesakes, and for folder items it skips any index already handled as a namesake. Reading attributes touches the inode, so a search over a large tree pays that cost for every namesake, even one that turns out to be the only candidate. As the proposal comment now says, a lone namesake is `OnlyOne` whatever its attributes. I can defer the read: namesakes get `add(i, path, std::nullopt)` during the walk. Then, after the walks in `run`, I go over `candidates_` and read attributes only for items with at least two candidates, and only for candidates not already `sure`. That loop also honours `stop_`. Folder items still need their attributes during the walk, because only a match justifies adding them, so the read moves below the namesake branch.

Dropping the `named->contains(i)` skip means a namesake in the old folder's name reaches `add` twice for the same path: first unsure, then perhaps with a reason. `add` probably has to merge those into one candidate and keep the reason. I still need to check that. Tests should pin down four things. A single namesake yields `OnlyOne` without any attribute read. Several namesakes are still told apart by comment or address. A namesake that is also in the old folder gets one candidate carrying the match. Stopping mid-search skips the follow-up reads.